The logbook rendering test for the operator's screen and its translation tables has grown long and repetitive. Much of its bulk is duplicated setup, hand-written expected columns that follow from other columns, and hostile-file rows that exercise the same failure paths several times over. This makes it harder to see what behaviour is actually pinned. I want a shorter test that still covers the essentials: rendering with the sample tables, edge-case tables, hostile files, and the cache that holds until release. Review and maintenance cost should drop without losing the behaviour that matters.

Today the test builds each entry in `makeEntry` with two near-identical branches for `CLogTracking` and `CLogGps`, and sets `dtTimeStamp` separately in `render`. `render_data` carries `hasValues` and `dateFormat` columns that are plain functions of the tracking flag, the subtype and the language. Every test repeats `CTranslationHandler::instance()->setWebRoot(...)` before using the instance. The message handler also collects debug output into a `debugs` list that nothing reads. I can put the shared GPS point, subtype and timestamp into one template, `entryOf<Entry>`, and add a small `handler(root)` member that sets the web root and returns the instance. Each test then reads as what it checks.

In `render` I derive the expected values and date format inline. The values list applies to a non-tracking `GPS_Data` entry. The date format is `dd.MM.yyyy` for German and `yyyy-MM-dd` otherwise. Name and level can go through `QTEST` straight from the data columns, so their `QFETCH` lines go away. The languages can be plain C strings; `qstrcmp` picks German, and `QString::fromLatin1` feeds the column. I fold the separate `firstText`, `secondText` and `lastNumber` checks into one `QVERIFY`. I also stop comparing `record.translationMap` with the map. That is a deliberate narrowing of this test, not something I am claiming is covered elsewhere.

`cacheAndRelease` used its own "cc" table to show that a rewritten file is not seen until `release()`, and that the new instance starts at `/var/www/brask_vorlan_gui`. `renderEdgeCases` already loads an "xx" table from the temporary root. So I rename it `tablesOnDisk` and continue it. I rewrite "xx" after it is cached, check that the cached map still equals the earlier one, release, check the default web root, then point back at the temporary root and expect the new value "Neu". There is one ordering trap. The no-warnings assertion must come before the rewrite, and the rewritten file has to be valid JSON, or a later load would warn. The separate `values.size()` check is redundant with `render`, and the two format checks can be one concatenated comparison.

In `hostileFiles_data` I keep one row per distinct path. "empty" and "cut object" stand for unparsable input, so "blanks", "not json", "garbage after object" and "two numbers" go. "array" stands for valid JSON that is not an object, so "number" and "null" go. "zero byte after object" shows that parsing stops at the zero byte, so "zero byte inside" goes. "latin-1 bytes" pins the encoding, so the raw UTF-8 and escaped-umlaut rows go. "deep objects" stays and "deep arrays" goes. The size-cap pair stays, since the boundary is exact: `kMaxFileBytes` loads and one byte more does not. The expected warning text moves into `hostileFiles` as a local. It keeps the comment that every item, the last one too, ends in a blank, because that trailing space is easy to lose.

`sampleTree` checked that German names every key English does and that the sample files are pure ASCII without zero bytes. I drop it here. The language fallback is still exercised through `render` with "fr", and Latin-1 reading through the hostile rows. Whether the sample tree's key parity and ASCII guarantee should be checked somewhere else still needs a look. With it gone, `<algorithm>` is no longer needed, and neither is the `debugs` capture.

What the slimmer test must still pin down: names per language, with English as the fallback and the bare key as a last resort; levels per subtype; a GPS data entry's three values; the formats; and `renderNameValue`. It must also cover lowering upper-case D and Y in the cached table only, empty maps and a warning on every request for failed loads, the three "larger than" warnings for oversized files, and the cache lasting until `release()`.